The tokenizer miscounts lines in files that use a lone LF for line breaks, as files written on Linux do. Everything ends up reported on line 1, so error positions are useless. Escaped blanks and backslash line continuations should also separate tokens, and the header comment should describe the new behaviour.

Right now read_char bumps m_line and resets m_column only for the two-character pairs CR LF and LF CR. A lone LF comes back as a plain character, so "a\nb\n  ?" reports L1,7 instead of L3,3. I'll count a lone LF as a line break too, after the pair handling, so a pair still counts once. A lone CR stays an ordinary character, because counting it as well would be more than this task asks for. skip_space only accepts is_space(c), so a backslash followed by a blank or a line break stops token separation. I'll also treat a backslash whose decoded next character is white space as space. A backslash before anything else must not count as space.

The file's header comment needs rewording to match both points. Tests should pin down several things: a pair counts once, lone LFs count, mixed breaks count correctly, a lone CR does not count, and escaped breaks and comments keep correct lines. Escaped blanks must split identifiers, integers and vector parts, while "\q" must not be skipped.